The "Program frissítése az internetről" entry in the Speciális menu does nothing when clicked. It should start the program's online update, using the currently displayed program version, so users can update from inside the application instead of doing it by hand.

Right now the menu item "Programfrisstseazinternetrl1" is declared in MainMenuItems with only its menu group, name and caption. It has no handler, so selecting it has no effect, unlike entries that are given a callback taking the main window and the action. The update logic probably lives in the update module, so I want a small entry point there that the menu can call, passing the main window as parent and the current version. The version shown in the main window's l_version label is the simplest source for it. That label is a QLabel, so this file needs that header along with the update header. It is better than hardcoding a version or duplicating update code in the menu table.

I'll pass false for the flag argument, as other entries in the item(...) pattern probably do. I still need to check what that flag controls and confirm it shouldn't be true here. RunProgramUpdateFromMenu must handle an empty or oddly formatted version string gracefully. A test should show that triggering the action calls the update path with the label's exact text and that the menu entry stays in its place between the two separators.